After a prepared photo is drawn, its fitted pixel buffer is dropped, but the memory often stays resident in the process. This is especially likely when another thread frees it. A large picture held for a while and then released should give its memory back to the system at once.

Today `PreparedPhoto::pixels` is a `std::vector<BYTE>`. `DrawPrepared` releases it by swapping with an empty vector. That only hands the bytes back to the heap allocator, which probably keeps them in its arena rather than returning them to the system. So I am giving the pixels their own move-only owner, `PixelBlock`. It gets its memory from `AllocatePixelBlock`/`FreePixelBlock`, which use anonymous `mmap` and `munmap`. Trimming the heap after the swap would still leave the result up to the allocator, so I am not doing that.

Anonymous mappings come back zeroed, which covers the zero fill `assign` did. A size of zero gives null. Allocation can now fail, so `PlaceStream` gives up when the block is empty. Moves must leave the source empty, and move-assignment must free the old block and skip self-assignment. Separately, `TakeRows` now returns a bool, and `JpegTarget::rows` changes to match, so that a failed stream stops the decode. Tests should cover zero-size and moved-from blocks, release after drawing, and the decode ending when rows returns false.